Capture lists saved by an editor as Unicode, meaning UTF-8 with a byte-order mark or UTF-16 in either byte order, are not read correctly on Linux today. The wanted behaviour is that such a list gives the same batch list as the same list saved in the system's own text, which the locale decides. That locale may be UTF-8, Latin-1 or a double-byte code page such as Japanese Shift-JIS. If a list cannot be converted exactly into that text, the run should end with -1 before the batch list or its backup is touched. Users often get lists from editors that save as Unicode.

The Linux platform already works out which locale the C library would choose from LC_ALL, LC_CTYPE and LANG, and it does this in activeLocaleName without changing the program's own locale. The only thing it gets from that locale is a code page for the lead-byte rule. No path turns Unicode text into the system's bytes. The platform interface now gets a systemText override for this. On Linux it needs two helpers, which I will put in a separate locale_text_linux unit so they can be tested alone. The first maps a locale name to an iconv character set. The second converts UTF-16 to that set exactly or returns nothing.

The character set has to come from the locale name alone, not from nl_langinfo after setlocale. Using the name keeps the program's locale untouched and means the locale need not be installed. An empty name, C and POSIX give UTF-8. A codeset after the dot is used as written, so de_DE.utf8 gives utf8 and ja_JP.eucJP gives eucJP. The exceptions are the double-byte codesets that codePageForLocale recognises. Those should map to CP932, CP949 and so on, so the bytes match what the lead-byte rule assumes. A name with no codeset, such as xx_YY, falls back to UTF-8 as the C library would. For that I will expose localeCodeset from the code-page header.

The conversion has to fail instead of substituting characters. So I will skip //TRANSLIT and //IGNORE and return nullopt on EILSEQ or EINVAL. An unknown character set, where iconv_open fails, also returns nullopt. The output buffer must grow, because UTF-8 can take three bytes for one UTF-16 unit. Embedded NULs must pass through, so the code works on lengths and never on C strings. activeLocaleName probably has to move out of the anonymous namespace, or into the new unit, so that systemText can call it.

The tests should pin the locale-to-character-set table, including the double-byte mappings and the fallback for a locale that is not installed. They should also pin conversions for the empty string, text outside the BMP, an embedded NUL, Latin-1, and U+8868 in CP932 as 0x95 0x5C. They should check failure for characters that do not fit and for a bogus character set. Finally, a 5000-character input should force the output buffer to grow.